When a table row of at least 3 cm, with one cell merged into the row below, starts near the foot of a page and has to break inside the single paragraph of its other cell, the split document does not keep each page's lines in the right piece. Each piece should hold its own lines, the first piece's part of the row should be no taller than those lines, and the row should not jump whole onto a page of its own. This should hold for both ODT and DOCX output.

The data-driven test piecesHoldTheirPages already covers a space below a cut cell and a nested table cut between rows. It has no case for a row that is both vertically merged and cut inside a paragraph. My guess is that the first piece reserves the row's full minimum height, so the row cannot fit at the foot of page 1 and moves as a whole onto a page of its own. The export fix itself belongs in the splitting code, which I still need to look at for how it sizes the first piece of a broken row and carries the merged cell over.

To pin this down, I build a fixture with FodtWriter: a spacer that leaves two lines at the foot of page 1, a merged long row whose marks are "Headword" and "Tailword", and then closing text. This needs a new mergedLongRow helper in the writer. The row is given 200 as its length. The test should check that "Headword" stays in the first piece and "Tailword" lands in a later one, and it should run for both odt and docx, like the existing rows.